When the server replays a request from its journal, any code that asks for the current UTC time gets the real wall-clock time, not the time the request was first received. As a result, durations, timestamps and retry checks come out differently on replay. Replayed requests should see the time at which they originally arrived.

Today now_utc() simply returns system_clock::now() cast to nanoseconds. Callers deep inside request handling call it directly; detection, for example, calls it inside store.read when checking waiting_on_api. Passing a timestamp through every layer would touch many signatures and still miss callers. Instead I'll let a scoped object pin the clock. It sets a thread_local optional that now_utc() checks first, and the destructor restores it. Because the override is thread-local, a replay on one thread cannot change the time seen by requests running concurrently on others.

The object must nest, so it saves the previous optional value and puts it back, rather than resetting to empty. I'll make it non-copyable so that only one object owns each restore. A test should pin down several things: inside the scope now_utc() returns the fixed time, nested scopes restore the outer time, and after the scope the real clock is back. It should also check that another thread still sees real time while one thread holds a fixed time.